The menu command tests depend on a global game renderer that each fixture has to create and destroy by hand. The menus also reach the puzzle state through globals. As the renderer and the puzzle become objects owned by the game and handed to those who use them, this test has to build its own instances and give them to the menu system. It also has to keep compiling against the menu actions interface, which now has a speed setting.

Today the MenuCommands fixture calls CreateGameRenderer in SetUp, with no display, so drawing does nothing. It calls DestroyGameRenderer in TearDown, and it constructs MenuSystem from only the actions and the high scores. Once the renderer is an object built with a size, options and a reference to a Puzzle, and MenuSystem takes the Puzzle as well as a renderer pointer set after construction, those global calls go away and the fixture has to own both pieces.

I declare a Puzzle member first, then a Renderer built from 1024 by 768, default RenderOptions and that puzzle, and then the MenuSystem built from actions, scores and the puzzle. Declaration order matters here: the puzzle must outlive both the renderer and the menus, and the renderer must exist before SetUp hands its address to menus.SetRenderer. Because the members are destroyed in reverse order, the explicit TearDown is no longer needed. I keep the renderer a plain member instead of a unique_ptr, as the display tests use. No display is opened here, so there is no ordering against CloseDisplay to manage. That still rests on the renderer drawing nothing without a context, which is worth a quick look. MenuActions gains a pure virtual SetSpeed, so RecordingActions needs an empty override. The existing assertions on recorded calls and sounds should pass unchanged.